Several statements in the form-loading steps, and in a benchmark and a dump tool, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the configured style, with no change in behaviour.

In BuildLoadSteps, the steps at 134 and 136 assign state.lastFrom(loopIndex_) and state.lastTo(loopIndex_). Each assignment is split after the equals sign, so the second line holds the whole SettingValue::ToInt16(form_.settings().Read(...)) call. That continuation line is long, probably longer than the column limit the formatter enforces. The fix that matches the formatter's output is to keep the call head on the assignment line and break inside ToInt16's argument list, so the Read call sits on its own indented line. I am not changing the keys, the "0" default, the return of kNext, or the loop step at 138 that jumps back to 134.

The same style pass reaches the benchmark's BM_Load, where the LastFromKey read gets wrapped, and the Dump tool's range-for over the key list, where the break moves before the braced list. These are probably not the only spots, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed because nothing semantic changes. The existing load tests should still pass, and a format check should come back clean.